Building this INI-style config writer with GCC 12 and warnings enabled produces false warnings in WriteValue. They come from the chains of std::string operator+ used to assemble the entry, the new section header and the rewritten file text. When warnings are treated as errors, the build fails. WriteValue should compile cleanly under GCC 12. Its output must stay byte-for-byte the same for every path: a new section, a replaced key, and a key appended to an existing section.

WriteValue assembles its result in four places with temporary-heavy operator+ chains. The first is the "key=value" entry. The second is the "[section]" block written when FindSection finds nothing. The third is the replacement path, where the file prefix, the entry and the suffix are concatenated around a matching key line. The append path after the last non-blank line also adds kNewLine + entry and then a ternary that builds a std::string either from the tail of the file or from kNewLine. GCC 12 warns falsely on these chains of string operator+ (probably its restrict/overlap diagnostics). Suppressing the warning with pragmas would spread compiler-specific noise through the code. I would rather rewrite each chain as append calls on one string. That also avoids the temporaries. For the entry I build from key and append "=" and OneLine(value). The replacement path already has `out` declared, so I assign the prefix into it and append the rest. The ternary becomes a plain if/else, so no std::string temporary is built from the string_views.

I add a short comment at the entry so nobody reverts it to operator+. Each path must keep its exact ordering and newlines. In particular, the had_end check (anchor.next > anchor.end) still decides between copying the remaining file and writing a final kNewLine. Tests should pin the output for all three paths, including a file without a trailing newline and a replaced key in the middle of a section.